When the stored settings tables (data types, network channels, serial ports) contain a row that is not well formed, for example too few cells or a missing end marker, loading the channel tables skips that row without a word. A user who has a misconfigured channel or data type then sees it simply vanish, with nothing in the log to say why. Loading should still skip such a row, but it should report it, naming which row of which table it was, so the settings can be fixed. All other loading behaviour should stay the same.

Today `ReadTableRows` reads a key from the main section, decodes the text and splits it at the row separator, keeping empty rows. Each caller then runs its own filter: it skips an empty row, and it skips a row that `TakeTableRow` rejects. `TakeTableRow` wants more than `columns` cells, with cell `columns` equal to the row marker. `ReadDataTypes`, `TChannelLoad::NetworkRows` and `TChannelLoad::SerialRows` all repeat the same pattern: an empty-or-malformed check followed by a silent `continue`. So the problem is that the skip is done in three places and none of them logs anything.

Adding a log call at each of the three sites would work. But it would copy the same message and the same checks three times, and `NetworkRows` would still carry its own position counter. I prefer to move reading, splitting and validating into one routine. It takes the key, the expected column count and a log callback. It gives back only well-formed rows, each holding its cells and its position in the stored table, and it reports every bad row itself, naming the table and the row. That routine belongs in its own engine header, because it is not really about channels. With it, `ReadTableRows` and `TakeTableRow` come out of this file and out of its header, and so does the include of the table-text helper there. Other users of those two functions probably exist and still need a look.

Position needs care. `FillNetworkChannel` receives the row's index today, and that index counts empty and malformed rows, because it is the loop index over the raw split. The new row record must carry that same raw index, not the row's place among the good rows. Otherwise anything that `FillNetworkChannel` derives from the position, such as names or keys, would shift whenever an earlier row is bad. Empty rows are a related point. A trailing row separator probably yields an empty last row in normal data, so the shared routine should probably drop empty rows quietly and report only rows that have content but fail the check. Otherwise every load would produce noise.

The log callback is a separate concern. `LoadChannelTables` receives a `TChannelLog` that takes a channel number. I wrap it once as a single-argument callback that logs on channel 0. `ChannelPrefix` gives channel 0 no prefix, so those messages come out unprefixed. `ReadDataTypes` gains that log parameter. The "Must Specify Settings First" path is unchanged: if every data type row is bad, the list is empty and loading still fails, but now the reason has been logged first.

The sizing of `ChannelInfos` as 1 plus the network row count plus the serial port count now uses the count of well-formed rows. That count can never be larger than before. Enabled network rows are a subset of it, so the bound still holds, and the later resize to `TotChannels + 1` trims any excess as before. The enabled checks (`ncEnabled`, `ccEnabled` equal to "True") and the present-port lookup stay as they are. The header comment of `LoadChannelTables` should also say that a malformed row is named and skipped.

Tests should pin down several things. A malformed row in each of the three tables is skipped and named in the log on channel 0. A network channel that follows an empty or malformed row is still filled with its original raw position. Empty rows, including a trailing one, produce no log line. If only malformed data type rows are present, the load still returns false with "Must Specify Settings First".